Record reading is moving to an open that refuses anything other than a plain file, so that a FIFO or folder named like a record fails at once instead of blocking the reader. The folder-scan benchmarks measure only two floors: open, read the header, close; and the same with a seek to the end for the size. Neither shows what the new way of opening costs per record. I want a third floor that performs the same system calls as the new open, so its cost for a whole folder can be compared directly with the existing two.

Today `FolderHeaderFloor` takes a `bool seek`. For each record path it opens with plain `O_RDONLY`. If `seek` is set, it requires `lseek(fd, 0, SEEK_END)` to return more than zero. It then requires a positive `pread` of `kHeaderBytes` at offset zero. Any failure calls `SkipWithError("read failed")`, and the descriptor is closed whenever it was opened. Two benchmarks call it, one with each value of the flag. This is the baseline the real header scan is judged against.

The record reader's open is changing. `OpenForReading` now hands off to an `OpenRegularFile` helper that returns the size along with the open file. A test elsewhere expects a FIFO or folder to be refused at once under a watchdog. So the reader probably opens non-blocking, so a FIFO cannot hang the open. It then takes the size and the file type from one status call and makes the descriptor blocking again before reading. That is a different set of calls from open plus seek, and a floor that ignores it would give a wrong baseline for the scan.

I am turning the flag into a three-way choice: no size call, a seek, or a status call. A second bool would allow a combination that means nothing, and the three cases read better at the call sites. In the status case the open uses `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It then needs `fstat` to succeed, `S_ISREG` to hold, and `fcntl(fd, F_SETFL, 0)` to succeed before the `pread`. Clearing all status flags is acceptable for a read-only descriptor, and it leaves `O_CLOEXEC` alone because that is a descriptor flag, not a status flag. The other two cases keep plain `O_RDONLY` and behave exactly as before. The seek case still rejects an empty file through its `> 0` test. The status case does not look at `st_size`, but an empty record still fails the later `pread <= 0` check, so both size variants refuse it. I am also rewriting the condition as a sequence of `ok` steps. Packing three alternatives into one expression would make it hard to see which calls run in which case.

The benchmark needs `<sys/stat.h>` for `fstat` and `S_ISREG`. `fcntl.h` is already included. The existing wrappers pass `SizeCall::kNone` and `SizeCall::kSeek`. A new `BM_FolderHeaderOpenStatusPreadClose` is registered next to them with the same millisecond unit and the same "min" statistic, so the three floors appear side by side in the output.

One edge case: if a folder entry is not a plain file, the status floor now reports an error where the other floors might not. That matches what the reader will do, and the benchmark folder should hold only records. `struct stat info` is declared in every iteration but only filled in the status case. That is harmless and keeps the loop body flat.

A benchmark does not assert behaviour, so the refusal of FIFOs and folders belongs in the functional tests, as the logo test already does with its watchdog. This benchmark should establish two things. First, the status floor runs without errors over the real record folder. Second, its time can be compared with the seek floor, which shows whether the safer open costs the folder scan anything noticeable.